When the "Resultados" page lists records the calculation leaves out, the tab control grows to fit the list. It stays that tall on every other page, so "Análisis" and the rest show an empty band under their controls. Only "Resultados" should be taller, and it should be taller again each time it comes back into view.

Today ColocaSinCobertura moves the panel down by some amount, the bajada. It then sets PageControl1 to altoPaginas_ plus that amount once, and nothing sets it back. Since the height lives on the shared tab control and not on the page, every tab inherits the extra height. I plan to keep the bajada in a member, bajadaSinCobertura_. A small AltoPaginas helper will then set the height from the design height, adding the bajada only when the active page is TSResultados. It runs from ColocaSinCobertura, from TSResultadosShow, and from an OnHide on TSResultados. The hide hook is needed because leaving "Resultados" fires no show handler on that page, and the handlers on the other pages are not a good place for this. I still need to check that ActivePage already points at the new page when OnHide fires, or the helper would read the old page. If altoPaginas_ is zero, the layout was never grown, so the helper does nothing.

The test extends the existing records case. After the capture, it reads the grown height, switches to "Análisis" and expects a smaller height. It then switches back to "Resultados" and expects the same grown height. The file's header comment notes that the other pages keep their height.